When a raster label scrolls a long text, every repaint walks the whole string from its first character just to find where the visible part begins, so each scroll step costs more the longer the text is. Painting should cost about as much as the characters actually on screen, with the output unchanged. In the same pass, the colour-scheme state that this label and the other framed controls (seven-segment, meter, progress bar, number label, on/off button, numeric input) each store in their own way should be kept in one common form, with identical behaviour.

Today PaintString starts at X and steps through every character of the text. For each one it works out the dot columns and advances the pen, but it only draws a character if it overlaps the clip rectangle. Characters off to the left are never drawn, yet they are still decoded and measured on every paint. With scrolling, the timer repaints over and over at growing offsets, so a long text makes every tick more expensive even though only a few characters show. I want to measure the text once and keep a ruler of positions, each pairing a byte index with a pixel offset. A new private PaintText can then look up the mark nearest the visible left edge and paint from there until the clip's right edge.

The ruler is held as a unique_ptr to a forward-declared TRasterTextRuler so the header stays light. That means TRasterLab's destructor has to be defined in the source file, where the type is complete. The ruler has to be measured again after the text or the matrix changes. Dot size, spacing and proportional mode change the widths too, so I still need to check how the ruler treats those. The painting loop must keep the existing rules: the INT_MAX / 2 cap on advances, one character code read per step from the byte string, and in rdbmOn a background dot column cleared before each character position over the clip's full height.

For the colour scheme, TRasterLab keeps colorScheme_ plus two scheme edges. The other controls keep a scheme and a dark/light pair under different names. I am replacing each of these with a single scheme_ member, so GetColorScheme returns scheme_.Scheme. TRasterLab still keeps its own black edge0_ alongside the scheme's two colours. SetColorScheme in every control must now fill the shared value. I also need to confirm that its default reproduces csBlackWhite and the old edge colours, which were the same in every control (clGray is 0x808080, clWhite is 0xFFFFFF).

A test should pin down that the pixels from a paint at large scroll offsets match a paint that walks the text from the start. That includes wrap-around with scrollLoop_, the rdbmOn separators, and text that is only partly visible. It should also check that the scheme round-trips through the getter and setter in each control.